The deposit intake window does its own database work on the slip and its lines. It inserts and posts the new slip, numbers it and gives it a barcode. It adds, prices and removes lines, writes the photo name, and reads totals back, each step directly on the shared datasets. Because of this, one visit of a slip is not a single unit: work posted along the way cannot be kept or dropped as a whole. The same slip rules cannot be shared with the return window or tested without the form. The window should only collect input and show results.

Today `prepareNewSlip` opens the slip, line and kind datasets, inserts a slip with ALIS_TARIH and TESLIMAT, posts it and returns it to edit. `FormShow` then sets EVRAK_NO and writes "1" into `cxTextEdit1`. That write fires `cxTextEdit1PropertiesChange`, which computes TAHMINI_TESLIM and reprices. Then it calls `cxButton10Click` for a barcode, which posts again. `bt_ekleClick` runs its own query on EMANET_CINSI, then either bumps ADET on the located line or appends a new one. It posts the line and refreshes the slip row. `bt_silClick` and `storePhoto` follow the same pattern. Each of these steps posts on its own. The window has no single place where a slip's visit begins or ends, so save and cancel cannot treat the whole visit as one thing.

I want the data module to own these operations and to run one visit of a slip as a unit of work on Tr_Edit over the slip and line datasets. A new slip starts the visit. The slip is still inserted rather than appended, so that not every slip of the database is fetched first. If the insert or post throws, the visit is dropped so nothing of the slip stays behind. The window keeps the dialogs, focus and input parsing. Adding a line returns a small outcome. The window can then warn that the expected return is missing, focus the grid, or do nothing when no kind is selected. `expectedReturn` and `newSlipBarcode` keep their exact behaviour: hours, days, weeks and months; the 1899-12-30 base for an invalid date; and random digits 0..8 after "869" plus an EAN-13 check digit. They move to the data module, and the local wrappers just delegate.

The typed period parse moves into a helper. For non-digit or out-of-range text it throws an input error with the same message. Empty text means only a reprice. The old early return when the slip is not open is gone from the handler, so I still need to check that the data module covers a closed slip. The print buttons and the other handlers go through the window's shared command path. I expect that path to commit the binder, as the old `printCommand` did, and I still need to confirm that it does.

There is one ordering trap in `FormShow`. If I set "1" in the text field normally, the change handler fires and reprices before the slip is numbered. I block signals on `cxTextEdit1` while setting it. Then I number the slip in one call that sets the number, the expected return for 1 unit of the current combo index, and the barcode, and then reprices. Saving no longer calls `storePendingSlipNumber` from the window. The data module's save path probably has to do that now, and I still need to verify it.

Other code moves with this. The lines grid should move its current line through the data module instead of posting and moving the dataset itself. The return window probably needs to begin a visit too, when it marks a slip handed back.

Tests should pin down several things. A new slip that is cancelled leaves no row, and one that is saved keeps the slip and its lines. Adding a kind twice raises ADET instead of adding a second line. Removing a line refreshes the totals. `expectedReturn` clamps month ends and returns an invalid time for an unknown unit. Barcodes are 13 digits, start with 869, have no 9 in the random part, and end with a valid check digit. A non-numeric period is rejected with the message and leaves TAHMINI_TESLIM unchanged.